The test harness's job-running helper is called `Do`, which reads vaguely at call sites such as `h.Do([](TGetRdRec& c) { c.ReadList(); })`. It gives no hint that the helper clears the recorded events, starts a job on the client and drives the loop until the job stops. In the same way, the per-model step table is a `JobSteps` with a `For` accessor, which says little about what it selects.

Tests should read as plain statements of intent: run this job, then check the events. Clearer names lower the cost of reading and extending these suites. No behaviour should change.

Today the harness has a template member `Do(Job job)`. It clears `events`, calls the job on `client`, and returns the result of `Run()`. `Run()` in turn drives `loop.RunUntil` until `client.Running()` is false or the timeout passes. Every job test wraps its call in `ASSERT_TRUE(h.Do(...))`: the `ReadList` helper in the fixture, reservation entry, change and delete, reading details, and bulk entry on a stale list. The fault tests do the same, including the ones that run two jobs in a row on one harness, and the one that builds a second `Harness` called `secured`. The name `Do` hides all of this.

I want the helper to be called `RunJob`. The name says that a whole job runs to the point where the client stops, which is what the assertions after it rely on. I thought about other routes. I could keep `Do` and add a comment. I could add `RunJob` as an alias and leave `Do` in place. Neither fits. A comment does not help at the call sites where the name is read, and two names for one helper invite both to be used. Renaming in place and updating every caller keeps one spelling. The body stays exactly as it is: clear the events, invoke the job, return `Run()`.

The step tables in the client source have the same vagueness. `JobSteps` holds a `Frame` list and a `Script` list. `For(bool script)` picks one of them, and callers write `kReadList.For(IsScriptModel())`. The choice is between the frame-page family and the script-page family, as the comment above the struct already says. So I rename the struct to `FamilySteps` and the accessor to `ForFamily`. I update each table constant, from `kReadList` through `kNextDelete`, and each caller, such as `ReadList`, `EnterReservation`, `EnterReservations` and `DeleteReservation`. `kLoopDone` and `kAllDeleted` are plain `Steps` and keep their type. The step numbers themselves do not change.

Everything I touch has to move together, or the build breaks. That means the harness header, the job test file, the fault test file, and every use of `JobSteps` or `.For(` in the client source. I should search the whole project for other callers of `h.Do`, `secured.Do` or `.For(` on these tables in files I have not edited yet. That includes any remaining callers further down the fault file and in the rest of the client source, which I still need to check. `Do` is a generic name and `For` is a short one, so the search has to be careful. I should not rename unrelated members that happen to share these names.

There are a few edge cases. Two consecutive `RunJob` calls must still clear `events` between jobs. `FailuresAnywhereInOneJobCount` depends on that, as does the password test where the password is changed between jobs. Clearing at the start of each run keeps that working. The lambdas keep their types and captures, whether by value or by reference such as `[&]` for `item`, `changed` and `list`. The template deduces the job type the same way as before.

No new test is needed, since nothing observable changes. The existing suites already pin down the behaviour. They check exact event sequences, for example `"Message:予約を登録中です", "EntryPosted", "EndMessage", "ListRead", "Finished"`. They check request paths against the step lists and retry counts. These should pass unchanged on both frame and script models. If any expectation shifts, the rename has touched more than names, and I would have to look at that.